When a script runs on the real clock, an `expect` that does not hold yet is retried for a fixed 5 seconds before it fails. On a loaded machine, such as tests running side by side or a sanitized build, that is too short and causes spurious failures. The grace period should be configurable per run from the command line, with 5 seconds staying the default.

Today ScriptRunner holds the grace as a constant, real_time_expect_grace, set to 5 seconds. The `expect` command on the real clock loops until a deadline of now plus that constant, rereading every 10 ms. Nothing can change it, so a slow machine that needs longer to reach a state just fails. The grace is really a property of the run, not of the script runner, so I am moving it into Simulator::Options as expect_grace. The runner already reads m_simulator.options().clock, so reading the grace from the same options fits. A class-level default_expect_grace of 5 seconds keeps the help text's static_assert meaningful. I then drop the ScriptRunner constant and point the assert at the new one.

The command line gains `--grace S`, parsed with whole_number. Values outside 0 to 3600 are rejected with exit code 2. Zero means a single read. I also document the option in the help text. A test should pin down that a value out of range or not a number is refused, and that a larger grace lets a slow `expect` pass.